Times stored in archives (DOS local times) are converted through the application's own idea of the local zone, which need not match how the C library reads it from TZ or /etc/localtime. An extracted file can then show a different time in ls or in another archiver than the one stored. File times should follow the C library's zone, while a zone a test installs should still win.

Today the archive helpers LocalToUtc and UtcToLocal go through CurrentTimeZone(), which is the installed zone or the system's zone as our own layer resolves it. That resolution does not have to agree with libc's: TZ, /etc/localtime and the zone files are probably read differently, and it is libc's reading that ls and other file tools use. So I want one accessor for "the zone of local file times". It returns libc's view, read once on the first conversion so the cost is not paid per entry, and it gives way to whatever SetCurrentTimeZone installed. Callers need to ask whether anything is installed, so I expose that too, plus the libc-derived zone on its own. The clock gets the same treatment: the current time as a file time should use the file zone unless a test clock is installed, which means a UTC now and an installed-clock query. I have to check that NowDateTime in the archive code follows this.

Tests should keep comparing zone conversions with zoneinfo, including a case where a whole day is skipped (Pacific/Apia, 2011). They should also compare the file-time zone against libc, probably in a forked child with TZ set, so that the process's own zone is left alone.